The list of types accepted as results is hard-coded. Searching ascii adds txt, mov adds mp4, and wmf adds emf. A format that saves under other extensions, like wav rows that also save webp and heic, is missed. The extra types each format saves should come from the format rows. The plugin setup should also be able to read a caller-supplied table, so tests can use their own rows.

Today `acceptedResultTypes` takes `fileTypeList()` and appends fixed extras: txt when ascii is searched, mp4 for mov, emf for wmf. That pairing duplicates what the format rows now declare, for example the movie row's alsoSaves of mp4 and the wav row's webp and heic. The two can drift apart. `setupPlugins` likewise iterates `DefaultFormatTable()` directly. I'll give both a `const FormatTable&` parameter defaulting to `DefaultFormatTable()`, so existing callers keep compiling. Tests can then pass a small table.

For each searched type I'll append whatever `AlsoSavedTypes` returns for that table. The loop must stop at the original list size so that appended types are not expanded again. Whether txt and emf stay accepted depends on the ascii and wmf rows declaring them; I still need to check those. Tests should pin that searching mov yields mp4, wav yields webp and heic, and that a custom table drives both functions.